The behaviour where an index cannot be stored (its folder read-only, a folder that cannot be made, or a full disk) is tested in two places that largely overlap. The index unit tests have their own version, and the installed-read-only test has another. The installed-read-only test only covers the read-only and full-disk cases, not the folder that cannot be made. I want that behaviour checked in one place, with all three cases and the system's reason in the message. The index unit tests should no longer carry a copy that has to be kept in step.

In the index tests, indexThatCannotBeStoredServesFromMemory builds two small modules and makes the index folder unwritable with an UnwritableFolder of 16 bytes. In the "folder that cannot be made" row it points gIndexFolder at a cache/Index/ folder that does not yet exist and makes the parent cache read-only. It loads both translations, reloads the index twice, and then checks several things. The books still read. Five creations happened because nothing could be read back. The first module's index file does not exist. Exactly one message box is shown, starting with the Bug_::FileUnwritableMsg text for the first index file and ending in the system's reason or in "Cannot create the folder" followed by the folder. The box does not offer "Report a Bug".

The installed-read-only test, booksReadWhenTheIndexCannotBeStored, already exercises the read-only and full-disk kinds through UnwritableFolder::addRows(). It does so on a realistic layout with an index of a few kilobytes and a limit of 2048. Keeping both means two setups and two sets of expectations for the same rule. Whenever the message wording or the in-memory fallback changes, both need editing. So I am folding the one case that only the unit test has into the installed test and dropping the unit test.

In that test I am giving the data function explicit kind and folderMissing columns, with the same three rows as here. When folderMissing is set, I apply the UnwritableFolder to the Verbanox folder under cacheHome instead of the Index folder itself, so the Index folder cannot be created. The QSKIP when the system cannot make a folder read-only stays, since the "cannot be made" row depends on the same ability. The assertions further down that test still need a look. They should tell the two outcomes apart the way this test did: the system's reason for a read-only folder or a full disk, and the "Cannot create the folder" text naming the folder when it cannot be made. They should still insist on a single message without the bug-report offer.

Some of what this unit test pinned down may not carry over. The exact count of five creations, the missing index file, and the RedloadIndex plus ReloadIndicesInUse path are examples. I need to check whether the installed test asserts equivalents. If it does not, I should decide whether that is acceptable or add them there, rather than lose them silently.

With the test gone, this file no longer needs common/UnwritableFolder.h or core/Bug_.h. I am removing both includes, after confirming nothing else in the file refers to UnwritableFolder or Bug_. The surrounding nested-translation test and the following test about a module file ending mid-line stay as they are.